The simulator's DMA engine class still uses the old naming style. Its member functions are lowerCamelCase (start, stop, waitImage, counters…) and its fields carry an m_ prefix. Other simulator classes, such as the camera device and the test helpers, are moving to the project's convention: PascalCase methods and a trailing underscore on fields. The DMA engine header should follow the same convention, so that the grabber code calling it reads consistently and new code has one style to copy. Behaviour, locking rules and semantics must stay exactly as they are.

The DmaEngine header declares an interface that is small but widely used. It has accessors for the index, the config, the acquisition state and the bound memory. It has start, stop and waitImage, plus status, unblock, trigger, waitProduced and the counters, all under the contract that the grabber's mutex is held. Every public name is lowerCamelCase, and every field has an m_ prefix. Neighbouring classes are being converted to PascalCase methods and trailing-underscore fields: CameraDevice now has Name, Read, Connect and name_, and the test Board now has grabber_. Left alone, this header would be the odd one out.

The work is a mechanical rename. index(), config() (both overloads), configChanged(), acquiring(), memory(), forget(), start(), stop(), waitImage(), status(), unblock(), trigger(), waitProduced() and imageCounter() become their PascalCase forms. The private run() and produce() become Run() and Produce(). Each m_ field becomes the same name with a trailing underscore: index_, mutex_, epoch_, engineCv_, eventCv_, thread_, config_, state_, generation_, memory_, mode_, frameLimit_, delivered_, lost_, lostBlocked_, produced_, collected_, pendingTriggers_ and imageCounter_. The declaration order stays as it is. That matters because the constructor's initializer list depends on index_, mutex_ and epoch_ coming before config_.

One name needs a real decision: counters(). Plain PascalCase would give Counters(), but the method returns the nested type Counters. A member function with that name would hide the type inside the class and break the return type declaration itself. I could qualify the type everywhere instead, but that is clumsy for every caller. So I rename the method to CurrentCounters(), which also says what it returns: a snapshot of the present acquisition's counts. Callers in the grabber will need that new name, not just a case change.

The class comment mentions stop() in its explanation of why nothing touches a buffer after it returns. I update it to Stop() so it stays accurate. The rest of the thread-safety comment still holds: methods require the grabber mutex, and the blocking ones take the lock and release it while waiting.

Beyond the header, the source file needs its definitions renamed to match. That includes the thread entry point, which becomes &DmaEngine::Run, and the calls into MemoryHead, which is apparently being renamed too, since resetRecords becomes ResetRecords. Then every caller in the grabber and the simulator control code has to be found and updated. The compiler will catch any missed method names, so a full build is the main check. Fields that are not DmaEngine's own, such as the MemoryHead's boundDma and acquiring, keep their names, and I should not over-rename them. I also need to check that no test reaches into DmaEngine directly with the old names.

No behaviour should change, so no new test is called for. The existing acquisition tests are the real guard and should all pass unchanged. They cover start/stop, waiting for images with a timeout, frame-count completion, triggers, unblocking and lost frames. The destructor path matters most: a thread that ended on its own after its frame count must still be joined. A rename slip that referred to a wrong member there would show up as a hang or a crash.